When a group's durations were never counted, or barely repeat, building its summary still sorts them into counted pairs before the percentiles are read. This is wasted work. Summaries should take their figures straight from the kept durations when that is cheaper, with the same results.

Today the only way to get figures from raw durations is the `make_summary` overload that takes a span of `uint32_t`. It selects the percentiles in place and then builds the summary in one step. `GroupTable::summaries` collects `DurationFigures` per group ahead of building summaries, through `finish_durations`. That path always goes through `detail::count_durations` when a group has kept values, even if nothing was counted for it yet. I want the figures-only half of that overload on its own. So I'm declaring `duration_figures` taking a mutable span of durations next to the counted-pairs one, and letting `make_summary` call it. The comment about reordering and selection moves onto the new function.

The table side adds a second visitor for groups with no counted pairs, or whose pairs hardly repeat. Hardly repeating means the total count is at most twice the number of entries. In that case the pairs are expanded back into a scratch list. A test should check that the figures, percentiles included, match the counted path for groups that are all kept, all counted, and mixed.